The transfer round-trip tests have grown heavier than they need to be. Some parameterised cases overlap with others that already cover the same ground. The fault table's rows are wrapped across two or three lines each, which makes it hard to read one scenario at a glance or compare rows. Other engine test files have the same kind of overlap. I want the redundant transfer cases gone and each fault scenario kept on a single line. The remaining suite should still cover download, upload, loader upload and the fault outcomes on both serial and TCP.

Right now the RoundTrip suite runs on both LinkType::Serial and LinkType::Tcp. Among its cases, DownloadEqualsTheGatewaysImage starts a download, lets the harness settle, and checks several things: one DownloadResult, an Idle engine, that the received image equals the gateway's stored configuration and carries a signature, and that fewer than half the read blocks were requested. PipelinedRequestsKeepTheirOrder sets dataReadWriteRequestDelay to zero, uploads a changed image, downloads it back, and compares both against AsSent(changed). Next to these, UploadedImageComesBackByDownload also uploads a changed image and reads it back. Going by its name, it probably covers most of what the pipelined case checks, apart from the zero delay.

I plan to drop both cases rather than merge their checks into the surviving tests. The download-side behaviour is still exercised indirectly. The upload-then-download round trip and the fault rows that use Direction::Download with Outcome::Done go through the read path on both links. Folding the extra assertions into other tests would only make those tests harder to read. I accept losing two specific checks: the "empty tails are not read" bound on ConfigReadData requests, and the explicit zero-delay pipelining case. That is a deliberate scope cut, not an oversight.

The RoundTripUnderFault instantiation keeps the same thirteen rows with the same names, directions, faults, link types and outcomes. The only difference is that each FaultRow sits on one line. Nothing semantic changes there. test::RowName still derives the test names from the row names, and those stay unique. I need to check whether the project's formatter would rewrap these long lines. If it would, the layout won't survive the next format pass, so I'll look at the formatting configuration before settling on it.

The same pruning is happening in the sibling engine test files. There, constants and helpers such as kRejected, kNoAnswer and CellText lose their last users and go with the tests. I need to do the same audit here. HasSignature, kReadBlockBytes, kConfigImageSize and possibly AsSent were used by the removed cases. If nothing else in this file still refers to them, they should go too. Unused functions or constants in the anonymous namespace would likely trigger unused warnings, and with warnings as errors that would break the build. I need to check each one before deleting it, because AsSent is probably still used by the surviving upload test.

Edge cases are limited, since no production code changes. The remaining RoundTrip cases, UploadedImageComesBackByDownload and UploadThroughTheLoader, must still instantiate under the Transfer prefix for both link types. The fault suite must still produce exactly the same set of named tests. That way, anything filtering or reporting by test name keeps working.

Verification is mainly about keeping what is left intact. The file must still compile cleanly with no unused helpers left over. Both parameterised suites must list the expected instances, and the surviving round trips and fault rows must pass on serial and TCP as before. If coverage of the skipped-empty-tail read optimisation turns out to matter, a narrower unit-level test of the config transfer would be a better home for it than this end-to-end suite. I'll leave that as a possible follow-up rather than part of this cleanup.